Our sources have drifted from a single layout. Some lines run past the column limit, others are wrapped where they would fit, and includes and short `case` labels are formatted inconsistently. The GUID parse and format helpers are one example. I want the whole tree to match the project's formatting style, so that re-running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

In `parseGuid`, the statement that assembles `guid.Data1` from `bytes[0]` through `bytes[3]` sits on one line that is longer than the limit. In `formatGuid`, the `std::snprintf` call is wrapped, but at a wider width than the rest of the code uses. The neighbouring files have the same mix: over-long one-liners, needlessly split signatures, one-line `case` bodies, and an unsorted include pair. This is probably because code was written by hand or under an older, wider setting. So I fix it the way the formatter would, consistently, and not file by file.

It is tempting to tidy `Data1` further, for example by reusing a big-endian helper like `be32` or writing a loop. I stay with pure formatting changes so the work is easy to review as a no-op.

Edge cases:
- The long `snprintf` format string stays whole on its first line. I only rewrap the arguments after it.
- Argument order must be preserved exactly, `g.Data1` through `g.Data4[7]`.
- The shift-and-or expression for `Data1` keeps its operand order.

Whatever tests exercise `parseGuid` and `formatGuid`, probably a parse/format round trip, should pass unchanged. A formatter check run over the tree should then report no differences.